The shell-window module writes and reads its own text form for the hidden taskbars and desktop icons ("taskbar 0x1006a" per line), said to be for a process that gives the desktop back from outside. That process, the guardian, has its own line format, and the conversion between shell windows and guardian items sits in the guardian-link code. That leaves two formats for one purpose. The shell windows should travel only in the guardian's lines, with the conversion kept beside the roles it depends on. The tests should prove the round trip through those lines.

Today the shell-windows header offers WriteShellWindows and ReadShellWindows. They turn a span of ShellWindow into "<role> 0x<hex handle>" lines and parse them back, and the parse gives nothing for a bad line, an unknown role or a zero handle. Separately, the guardian-link header declares ItemOf and ShellWindowOf, which map a ShellWindow to a guardian::HiddenItem (kind, id, windowClass) and back. Its implementation loops over a hand-written list of the five roles.

The guardian is the outside process the header comment has in mind, and it reads its own "hide kind=… id=… class=…" lines. So the hex text format is a second description of the same thing, which the guardian path probably does not need. Keeping both means two parsers to maintain and a header comment that points at the wrong one. I will check the project for other callers of WriteShellWindows or ReadShellWindows before I drop them.

I'll remove the text form and move ItemOf and ShellWindowOf into the shell-windows module, next to RoleName and RoleClass. The shell-windows header then includes toolkit/guardian.h in place of span, string and string_view, and drops charconv from its source. The guardian-link header loses the two declarations and its optional include, and its source loses the definitions. In the moved ShellWindowOf I'll iterate kRoles instead of repeating the role list. A new role then can't be missed, and the handle check is done once before the loop.

On edge cases, ShellWindowOf must give nothing for an id of 0, for an id above UINT32_MAX (handles are stored as uint32_t), and for a kind no role names, such as "dock". It does not look at windowClass. ItemOf fills that from RoleClass, and showing a window again already checks the handle against its role's class. The old syntax failures ("taskbar 0x", "taskbar 0x12z") belong to the guardian's own line parser now, not to this module.

The test should build the lines with guardian::HideLine(ItemOf(h)) for each hidden window. It should pin the first line exactly as "hide kind=taskbar id=<decimal handle> class=Shell_TrayWnd", then read the text back through Record::FromText and ShellWindowOf and compare it with set.Windows(). Rejection cases are items with kind "dock", taskbar with id 0, and icon_view with 0x123456789. The rest of the test stays as it is, showing each window once while its handle still names a window of its role's class. The cstdio include goes, since snprintf is no longer used.